Voices are compared for identical state by hand, field by field, so the envelope's state has no bit-exact equality of its own. The batched voice render needs one to tell which voices' modulation sources will step alike and can share work.

An ExpAdsr holds only a stage and a next_val. Today same_voice unpacks every envelope, LFO fade and phase inline. That check cannot be reused when deciding whether two voices' modulators match. I am giving ExpAdsr its own bitwise equality, next to the ones for DaEnv, Phasor, Lfo and Modulators. It destructures the struct with a structured binding, so adding a member breaks the build instead of silently going unchecked. The doubles are compared by bits rather than with ==, because +0.0 and -0.0 compare equal and NaN compares unequal to itself. Neither matches "steps alike".

While here I am writing the decay offset as peak - kExpFallOffset. In IEEE arithmetic this gives the same result as adding the negated constant. Tests should check that identical states match, that a NaN next_val matches itself, and that signed zeros or a differing stage do not match.